When saving or sending fails on the final page, the student gets a vague message that names no file and gives no cause. Every mail failure ends with "Versuche es erneut!", even when the server has rejected the login and retrying is pointless. The messages should say which file could not be written and why: its folder does not exist, the file has disappeared, or the disk is too small. Mail failures should be told apart, and a retry suggested only where it can help. Then students and counsellors can act on a warning without guessing.

Right now the final page shows fixed sentences. A failed Speichern says "Beim Erzeugen der Wahldatei ist ein Fehler aufgetreten!". A failed write before Versenden says "Fehler beim Erzeugen der Datei!". Zwischenspeichern into a configuration that has vanished says "Die Datei konnte nicht angelegt werden.", and a failed PDF export says "Die PDF-Datei konnte nicht gespeichert werden.". None of them carries a path or a cause. The mail side is the same. The test pins one Warnung text for every failed send, ending in "Versuche es erneut!", whether the server answered 535 or could not be reached at all.

The cause is that the lower layers throw away what they know. `WahlDateiSichern` returns a bare success flag. `KonfigurationSichern` returns only a `Zwischenstand`, and `Meldung` is keyed on that enum alone. `Versandergebnis` has a code and a raw server text, but `Meldung` ignores them. The UI can only print the generic sentence because nothing better reaches it.

So the results have to carry the reason. `WahlDateiSichern` will return a result that converts to false on failure and holds a finished sentence in `fehler`: "Die Datei %1 kann nicht geschrieben werden: …" with the cause appended. `KonfigurationSichern` will return a `Zwischenergebnis` whose `stand` keeps the old enum, and `Meldung` takes the whole result so it can append that sentence. `Abgabe::Speichern` and `Versenden` then keep their leading line and add the reason after a newline. I prefer this over having the UI re-check the path with `QFileInfo`. A second check races with the real write and would guess the cause instead of reporting it. For mail, I add a `Versandfehler` classification to `Versandergebnis`. The server's raw text is not something to show a student, and the other tests already check that it does not leak. Certificate and login failures get their own words, because only connection, timeout and miscellaneous failures are worth retrying. The login text tells the student the account on this machine is wrong, that the Beratungslehrer must be told, and that the Wahldatei is already saved.

There are edge cases to keep straight. A configuration that was deleted must still not be recreated, and its reason is "Es gibt sie nicht mehr.", not a folder problem. A target inside a folder that does not exist must name both the file and the folder, since the folder is what the student can fix. A write that hits a size limit must report that the disk is too small, and it must still leave the old file intact. Sharing mode keeps an empty message. While I am in `Abgabe::Senden`, the attachment should be read through the same reader used for outside files instead of a plain `QFile`. The path could have turned into something odd after it was written, and a failed read keeps the generic mail warning.

In this test file, the expected strings need to follow the new wording. The login rejection changes the Warnung constant to the new sentence. For the cases that write into the missing folder «fehlt», I want a small helper that builds the expected reason from `ordner`. Three tests then share one definition of "which file, which folder" instead of spelling paths out by hand.

The tests should pin the exact full text, including the resolved absolute paths. The Zwischenspeichern case needs the configuration path and "Es gibt sie nicht mehr.". Speichern, Versenden and PDF each need the leading sentence, a newline, and the folder reason for wahl.vkw or plan.pdf. The mail tests elsewhere should check that each failure kind yields a distinct text and that only the retryable ones end with "Versuche es erneut!".